The routine that writes a device's GetStatus reply into its record (run state, status fields, total time and time left) lives in the main window's status pass, so code in the link layer cannot reach it without depending on the UI. I want that rule to sit with the device-scanning code and behave exactly as it does now, so every caller fills device records the same way. Separately, the decimal parser's documented contract should say what happens to numbers too large to hold, so callers need not guard against that themselves.

Today StoreStatusReply is declared in the StatusPass header and defined at the bottom of the StatusPass source. When the reply cannot be read it sets runState to "????", the message to "GetStatus XML error", resets fields to idle values and sets status[18] to "-". A "Stopped" mode without infinite hold gets idle values plus the mode and state. Otherwise the whole status array is copied; a held stop keeps its time texts, and a running device gets totalTime and timeLeft formatted from ToSeconds, with "-" for non-positive values and timeLeft left untouched when the total is not positive. It depends only on the device record and the decimal helpers, not on anything in the main window.

I move it into the link layer's DeviceScan unit under the name StoreDiscoveryStatus, keeping the body unchanged, and pollOne calls it from there. Having the link layer include a mainwindow header would run the dependency the wrong way, so moving is better than re-exporting. StatusPass then includes DeviceScan.h instead of DecimalText.h, its header loses the declaration, and the GUI test adds the DeviceScan.h include and switches its calls. The existing test cases already pin the behaviour: the XML-error path, the held stop keeping "00:10:00", "3725,6" becoming "01:02:05", a negative time left becoming "-", and a total past 32 bits of milliseconds.

ToSeconds currently re-checks std::isfinite on ParseDecimal's result. The parser's tests already map "inf" and "nan" to 0, so I document that an out-of-range number also gives 0 and drop the redundant check. New parser cases should pin "1e999" to 0, "0x10" to 0, "1.5e3" to 1500, and " 12.5 s" to 12.5.